The first reference neighbour's placement is chosen by a bare boolean, "variant 1" against "variant 2". Callers, comments and tests therefore can't tell which geometry is meant. I want the choice named for what it is, a rotation-reflection or a two-fold rotation, so the code and test output read unambiguously.

Today rotated_variant1(cood) returns a bool that is true when CELL(1) > CELL(2), and place_rotated takes that bool. In the reference_geometry routine the comment speaks of "the first reference neighbour's variant", which tells a reader nothing about the symmetry. The tests show what the two branches do. At Theta = 0 the true branch gives (xs - x, RY + y, RZ + z), which is a rotation combined with a reflection. The false branch gives (xs - x, RY - y, RZ + z), a two-fold rotation. I'll replace the bool with an enumeration holding those two names, returned by a selector called first_neighbour_placement. Renaming the function alone would leave `true`/`false` at every call site, so the names must live in the type itself.

The selection rule stays exactly as it is. A strict CELL(1) > CELL(2) picks the rotation-reflection. Equality picks the two-fold rotation, and that includes the 0 versus -0 case. Every caller of place_rotated needs updating: this routine, evaluate_configuration, the RMSD read-back helper, and the placement and crystal tests. The tests should check the selection table against the enum values, including the ties. They should also report failures by the placement's name rather than "variant 1/2".